The About and Update dialogs each build their logo strip by hand and each load their logo picture the same way. Both construct a panel named "pnLogo" holding a centred "imgLogo" picture, then read a PNG from the data path and size the window to fit it. The duplicated code is drifting apart and is tedious to maintain. Both dialogs should share one way of building and filling the logo strip, with no visible change in behaviour.

Today the About form's constructor creates a QFrame named "pnLogo" with a fixed height and a zero-margin QHBoxLayout, and puts a TRqImage named "imgLogo" in it, centred. The Update form does the same, except its panel comes from its own Panel helper. In FormCreate each form then opens a QImageReader on a file under ConstDataPath(), calls SetPicture on success, and adjusts the panel height and window width. The About form keeps the QImage outside the branch and later hides the panel when logo.height() <= 0. I want the picture loading to live on TRqImage as LoadFromFile, returning false and clearing the picture when the file cannot be read. The panel construction becomes a free function next to TRqImage that hands the image back through a reference parameter, because both forms keep imgLogo as a member. Both forms would probably lose their QImageReader include.

Clearing the picture on failure matters for the About form. Its hide check now reads imgLogo->Picture().height() <= 0 instead of the local QImage, so an unreadable file must leave an empty pixmap, or a stale picture would keep the panel visible. In the success branch I take the picture's size before resizing pnLogo, so the width and height arithmetic matches the current code. A test should pin down four things. A missing file returns false and leaves a null picture. A valid PNG returns true with the file's dimensions. The created panel and image carry the names "pnLogo" and "imgLogo", because skins or lookups may probably find them by those names. The panel also starts at the height that was passed in.